Changing the simulator's port map can silently destroy it. If the map exists but cannot be read, adding an entry rewrites it with only the new line, and every line the user wrote is lost. If the disk fills up or a file size limit is hit while writing, the map can end up truncated without any error. A rewrite also resets the map's permissions. Removing an entry that fails is never reported. The map should always hold either its old content or the complete new content, and every failure should be reported to the caller with the reason.

Today ReadLines opens the map with an ifstream and returns whatever lines it gets. A missing map and a map that exists but cannot be opened look the same: both come back as an empty vector. AddPortMapEntry then filters that empty list, adds its line and writes the result, which replaces a map it never read. A map that is already there but unreadable must be a hard error, while a map that does not exist yet must still count as empty. I plan to stat the path first and treat only ENOENT as "no map yet". Any other open failure returns false with a message naming the path and strerror, and a bad() stream after reading returns false with a message naming the path.

WriteLines has its own gaps. It streams into `path + ".jxsim-" + pid` and checks `!out` while the ofstream is still open. Buffered data is only flushed when the stream is destroyed, so a full disk or an exceeded RLIMIT_FSIZE at that point goes unnoticed, and the rename then puts a short file in place of the map. The temp file is also created with the default mode, so after the rename the map has whatever the umask allows rather than its old permissions. I will create the temp file with mkstemp as a hidden name in the same folder, so the rename stays within one filesystem. WriteAll loops over write() and retries EINTR. After that I fsync and check close(), and I keep the errno of the first failure so the message gives the real cause. The rename happens only if all of that succeeded. On any failure the temp file is unlinked, and the message ends with "it stays as it was" so the user knows the map was not touched.

For permissions I call fchmod on the temp descriptor. If the map exists it gets the map's own mode bits; a new map gets 0644, which is the usual mode for a configuration file. The fchmod result is ignored on purpose, because a failed chmod should not block the write. The folder-creation loop stays as it is. Folder handling needs care in a few cases. A bare file name uses "." as its folder. A path directly under the root, with the slash at position 0, uses "/" as its folder, which gives a temp path with a double slash; that still works.

RemovePortMapEntry currently returns void and throws away its error string. It becomes bool and takes the error as an output parameter. An empty map path still counts as success, and so does an entry that is not found; only a failed read or write reports an error. Because the signature changes, its callers and the header declaration elsewhere need updating, and I still have to check that they do something useful with the error rather than drop it. AddPortMapEntry only needs to call ReadLines first and return false if it fails.

An alternative is to keep the ofstream and add an explicit flush and close check. But an fstream cannot fsync and cannot fchmod, and a fixed per-pid temp name can clash with a file left behind by an earlier run. Working on a raw descriptor from mkstemp covers all three at once.

The tests should run AddPortMapEntry in a forked child with a small file size limit, probably with SIGXFSZ ignored so that write fails with an error instead of killing the child. They should check that the call returns false with a message, that the original map content is byte for byte unchanged, and that no temp file is left in the folder. Further cases: an unreadable existing map makes add and remove fail without touching it, a missing map is created, and an existing map keeps its mode after a rewrite.